The text layout code works with report style codes as bare integers. Trimming styles are passed as plain numbers, 1 and 3 mean "cut anywhere", 2 means word, and values above 5 are folded to word by hand at each call site. The renderer has its own private enum and alignment constants for the same codes. These magic numbers are hard to read and easy to get wrong when they are copied. Every place should share one named set of styles, and unknown stored values should be handled in one spot.

Right now the line fitter's constructor takes an int32_t trimmingStyle, and breaksAnywhere tests it against 1 and 3. Its comment has to explain that these are character and ellipsis-after-character. wrapText repeats the rule "above 5 becomes word" with object.TrimmingStyle > 5 ? 2 : object.TrimmingStyle. measureTextHeight passes a literal 2 for word. The renderer repeats the same fold with its own file-local Trimming enum and kAlign constants. So the raw codes and the fallback rule live in several places.

I want a shared header, document/ObjectStyles.h, with named enums (TTrimming and the alignment, text mode and back style types). I also want accessors on TReportObject that convert the stored byte. trimming() becomes the single place where a code above EllipsisPath maps to Word. Storage stays as given, so reading and writing files is not affected, and writers can use storedStyle to get the numbers back. The line fitter then takes a TTrimming, breaksAnywhere compares against Character and EllipsisCharacter, wrapText calls object.trimming(), and measureTextHeight passes TTrimming::Word. The header has to include ObjectStyles.h. I considered keeping an int parameter and only naming constants, but that would keep the fold at every caller.

The behaviour must not change. Codes 0 to 5 map one-to-one, and 6 and above behave as word. A test should check that trimming() gives Word for a stored value such as 6 and the same enum as before for each known code. It should also check that the fitter breaks mid-word only for Character and EllipsisCharacter. Other callers of the constructor probably exist and still need a look.